When a KelvoClick button sits in a horizontal row next to something tall, it should stay at the height it asks for, as a QPushButton does. Instead it stretches. That breaks layouts that mix it with taller widgets. The button must also still never grow beyond the largest face size in either direction.

The constructor gives the button a Minimum/Fixed size policy and then calls setMaximumSize(kMaxButtonExtent, kMaxButtonExtent). Qt's layouts keep a Fixed vertical policy at the size hint only while the maximum height is unset. Setting it lets the QHBoxLayout stretch the button to the height of the tall neighbour. The cap's purpose is to keep the face and work images within setLargestFace, so I can't simply drop it. I'll set only the maximum width. In resizeEvent, if height() exceeds kMaxButtonExtent, I call resize back to the limit and return early, so the follow-up resize is the one that runs resizeProcedure.

I need two tests. One puts the button beside a 300-pixel-tall widget in a QHBoxLayout and checks that the window is at least 300 tall while the button's height equals sizeHint().height(). The other is an oversize check that resizes to 40 by kMaxButtonExtent + 5000 and expects both the size and the face image to be 40 by kMaxButtonExtent.